The tests keep repeating the same two steps to unpack a folder of archives: first age every file, then run an uncompress walk. One test class even carries its own private copy of those steps. That should become one shared helper that every test uses, so the sequence lives in a single place and cannot drift between tests.

In this test file, every test that unpacks archives first calls ageAll on the archive folder and then walk with compress set to false. The same two calls appear elsewhere too. WalkTest has a private extractAll member that does exactly this, but it depends on that class's window member, so other test classes cannot use it. I am moving the pair into the shared test header as a free function, unpackAll. It takes the window as a parameter, which makes it work from any test class. Then I drop extractAll and replace each inline pair with a call to the new function.

Behaviour stays the same. The same two calls run in the same order. One test also moves the Recorder declaration ahead of the aging step, and that is harmless. While I am editing, I add a matching addChain helper on Program for the compress-then-uncompress pair setup. Apart from one name-list comparison in WalkTest that is rewritten around a sorting lambda, the existing assertions stay as they are and keep pinning the outcome: an empty archive folder, and output holding the expected names and contents.